The OK buttons in the rules window and the about window bypass the exchange that the main window's controls go through. Pressing OK while a move is still being played closes the window at once instead of waiting for the exchange to end. These windows belong to the program too, and they should wait like every other control.

Today Form3's constructor wires its OK button straight to Command1_Click with a plain connect, and Form2 does the same. The exchange never sees these clicks, so a press that arrives during a pause runs immediately, while a press on a main-window button would wait. The fix is to pass the exchange into both constructors. Form1's menu_reg_Click and Menu_inf_Click then hand &exchange_ through show_single. Each OK button gets wired through a free on_click helper instead of Exchange::on_click directly, because a form may be shown with no main window. In that case the exchange is null and the button should simply connect as before.

The rules and about windows can also outlive the main window. So Exchange::on_click must not connect with the exchange as context. It should use the button as context and hold a QPointer to the exchange, running the handler directly once the exchange is gone. A test should open both windows during a deal and press OK during the computer's pause. It should check that both windows stay visible past the 100 ms click delay, then check that a later press closes them.